The simulated sensor used in integration tests has only one link, so a test can reach it over a cable or over Bluetooth but never both at once. A real KINEtrak sensor has a cable port and a Bluetooth port, each with its own host. Replies go back on the port the request arrived on. The live stream goes out on the cable or over Bluetooth depending on which stream feature is on. I want a "bluetooth" SimulatedLink to talk to the sensor's Bluetooth side and any other link type to use the cable side. One cable link and one Bluetooth link should be able to be open to the same sensor together. That way tests can exercise the app's handling of a sensor reachable over two transports.

Today SimulatedLink passes everything to the sensor without saying which side it is on. doConnect checks isLinkOpen(), calls reopenLink() if needed, and then calls hostDisconnected(). write calls receive(data), and read pulls bytes with take(). unplug calls hostDisconnected(). The sensor, for its part, has one reader, one fault random stream and one link-open flag, so it has one output. A second link would steal the first link's bytes. That is why the link's comment says only one link at a time may be open to a sensor.

The sensor side is being split into two ports, each with its own reader, faults, random seed and open state. Every sensor call the link makes therefore has to name a port. I will work the port out once, in the constructor, from the link's type string. "bluetooth" maps to the Bluetooth port and everything else to Cable, which keeps "usb", the default type, on the cable. I will store it as m_port and thread it through isLinkOpen, reopenLink, hostDisconnected, receive and take. For an unlimited read, take now needs an explicit -1 count so the port can be passed after it.

I will not leave the sensor's port-less calls as they are. Tests already call faults(), isLinkOpen() and similar on a sensor they got from a link. I will give the sensor a primary port and have the constructor that creates its own sensor set that primary port to the link's port. Then those calls still mean "this link" even for a Bluetooth link. A shared sensor passed in keeps whatever primary port it already has, so a test that wires two links must address ports itself. I will expose portFor and port() so tests can see the mapping.

Tests should pin down several things. A cable link and a Bluetooth link on one sensor each get replies only to their own requests. Unplugging one leaves the other connected. A link closed by a fault knob on one port does not close the other. A self-owned Bluetooth link's faults() refers to Bluetooth. The stream appears on the port whose feature is enabled.